When the grid scrolls, an open cell editor can slide up over the caption rows that stay at the top, or sit on a row that is no longer visible. Typing into it then writes into a cell the user cannot see. The editor should disappear along with its cell, and a typed key should scroll the cell back into view first. Opening an editor should also show its cell.

Today the cells interface behind the editor layer can give a cell's rectangle, the number of fixed rows, the current cell and a move of the current cell. It cannot ask the grid to scroll a cell into view, and it cannot say where the scrolling area begins below the fixed caption rows. So placeAgain only re-places the editor over its cell rectangle, even when that rectangle lies under the captions. I am adding two pure virtuals to the interface: showCell, which scrolls, and sight, which gives the visible rectangle in widget pixels. Both the FlexGrid adapter and the EditGrid adapter need to implement them, probably through a shared fixed-rows helper.

The layer can then tell when a non-fixed row's rectangle starts above sight().top(). In that case it moves the editor out of sight above the grid rather than drawing it over the captions. I am doing this instead of hiding the widget so that the editor keeps focus and still gets keys. When a non-modifier key arrives, the layer calls showCell and then placeAgain. Opening an editor calls showCell too. A test should cover both grid kinds and every way of scrolling: wheel, scroll-bar trough, scroll-bar arrow and keys. It should check three things: the caption stays put and a click on it reaches the caption, the editor is hidden after its row scrolls away, and a typed key brings the row back and the value lands in that cell.